The picture loader still lets Qt decide what some bitmap files mean. Qt reads any header length below the info header's as a core header. So a bitmap whose header length belongs to no real bitmap, or a core bitmap whose rows are cut short, can still come out as a picture. SVG drawings also load, even under a bitmap's name. A file of a kilobyte can make the loader paint a thousand rectangles over the whole picture. I want all of these to leave a picture that did not load, at once, while real core bitmaps keep loading with their pixels.

The hostile picture tests cover several cases so far. They check a bitmap header whose pixel size does not fit 64 bits, paths that are not regular files, a file above the picture ceiling and a progressive JPEG of too many scans. Each must leave `Loaded` false. The loader's own bitmap checks only look at what the header says about size. The header length field seems to pass straight to Qt, and so does the way the pixel rows line up with the file's end. Qt takes any length under the info header's as the core header's. A length of 0, 1, 11, 13 or 39 then turns the next bytes into a core header. A length like 41, 100 or 0x10000 is one that no bitmap header has at all. Either way the picture we get depends on how Qt chose to read it.

I would rather refuse outright the lengths that no bitmap header has than let the file through and trust Qt's reading. To make the test honest, I build the file so that its next bytes read as a sound core header: 2 by 2 pixels, one plane, 24 bits. The pixels sit at offset 54 either way. If only the length is wrong, a refusal can only come from looking at the length itself, not from some other field failing.

A real core bitmap must still load. Its header is 12 bytes, the pixels start at 26, and the two rows of 8 bytes each carry six bytes of colour plus padding. I check that it loads at width 2, and that a pixel reads back as the grey it was written with. That way a loader that refuses every core bitmap cannot pass. The same file cut by four bytes must not load. The loader has to check that the rows fit for core headers too, not only for info headers. Qt would probably fill the missing bytes or give a picture with missing parts.

SVG is a different problem. The file's size says nothing about the work needed to paint it. Ten uses of a group of ten uses of ten full-size rectangles is a thousand fills from about a kilobyte, and nesting one more level multiplies it again. I could add a painting budget like the one the metafiles have, but SVG is not a picture format the loader needs. Refusing it entirely is simpler and leaves no budget to tune. The refusal has to hold whatever the file's name is. So the test writes the same drawing once as `drawing.svg` and once as `drawing.bmp`, which catches any reader chosen by sniffing the content rather than by the name.

The loader itself still needs a look to decide where these checks go. Probably they belong next to the existing bitmap header check, with the SVG refusal where the reader is chosen. Other picture files that share that path should not be affected.

The test file's opening comment lists what the hostile files are. It needs to name the header lengths of no bitmap, the cut core bitmap and the SVG drawing as well. The tests should show three things: every listed length is refused, the whole core bitmap loads with its pixel, and the cut one and both SVG copies do not load.